Two things go wrong when the program runs on a real terminal. First, Ctrl+Z does nothing: it arrives as an ordinary key, so the program cannot be suspended from the shell. If the program is stopped some other way, the terminal stays in raw mode, and the shell is left without echo or line editing. Suspending should hand the terminal back exactly as the shell had it. Continuing should take raw mode again, and a mode the shell set in the meantime should be the one restored at exit. Ctrl+C must still reach the program as its break key.

Second, with TERM=dumb or NO_COLOR set, the program still writes escape sequences. These users should get plain lines, including the final text screen, while keys are still read from the terminal.

Today the Terminal constructor builds its raw mode by clearing ECHO, ECHONL, ICANON, ISIG and IEXTEN. Clearing ISIG is what makes Ctrl+C a plain byte, which the program treats as the break key. It also turns the suspend and quit keys into bytes, so job control is simply gone while the program runs. Nothing reacts to SIGTSTP or SIGCONT either, so a stopped program leaves the shell sitting in raw mode.

I want to keep ISIG set and switch off only the keys the program wants for itself. VINTR and VQUIT become _POSIX_VDISABLE, and VSUSP stays whatever the user had. The other route the code suggests is to leave ISIG off, watch for the suspend byte and raise SIGTSTP myself. That would hard-code which key suspends and ignore the user's stty setting. Letting the driver handle the key respects that setting for free. The existing raw-mode test therefore changes: it should check ECHO and ICANON off, VINTR and VQUIT disabled, and VSUSP equal to before_.

Around a stop, Terminal needs Suspend and Resume. Suspend puts saved_ back. Resume re-reads the current mode, so a change the shell made while we were stopped becomes the mode given back at the end, and then goes raw again. Resume must refuse in two cases. One is when the process is not in the foreground; InForeground covers that, and SetModeWithoutStopping blocks SIGTTOU so a background tcsetattr doesn't stop us again. The other is after Restore, which gives the terminal back for good. A wanted_ flag records whether raw was ever taken.

On the machine side, Stopping resets the colours after suspending. Continued redraws the screen the program owns and positions the cursor. It also starts a fresh TerminalKeyDecoder, because a sequence cut by the stop must not merge with new bytes. Because rawFd is read from signal handlers, it becomes an atomic that is published only after the mode is in place.

For dumb terminals, TerminalColours now also takes TERM and NO_COLOR. WindowMachine then keeps a separate escapes_ decision instead of testing OutputIsTerminal everywhere. Keys are still read raw, but clears, colours and the closing RenderTextScreen are skipped. Output falls back to the plain-line path that non-terminal output already uses. I still need to check that this path renders box characters as UTF-8.

The tests should pin down a few things. For both TERM=dumb and NO_COLOR=1, the machine still HasTerminal and the output contains no ESC byte at all. The output should contain the console line "one", and text cell 0xC9 followed by 'A' should come out as the UTF-8 double box corner before the A. Each environment variable must be restored afterwards so other tests are not affected.

A direct Terminal test should check four things. After Suspend, input is off and lflag and iflag match before_. After the shell flips ECHOE and the program resumes, Resume returns true and ECHO and ICANON are off again. After Restore, Resume returns false. Finally, the mode left on the terminal is the shell's changed one.